The settings file and the NatDTemp.tmp hand-over file are trusted too much. A colour scheme number with no colours draws the chart black on black. A day-star mode or year rule with no menu item ticks nothing. A hand-over line whose sex field is not 0, 1 or 2 gives a meaningless sex value, taken from whatever character follows the remark. Out-of-range settings should fall back to their defaults. A bad sex field should still give the person's date, place and texts, with male (0) as the sex. The caller should learn of it so the user can be told at start-up.

Today SangenSetteiRead parses the six lines and copies ColorScheme, DayStarMode and YearRule straight into the record. Nothing checks that the numbers mean anything. NatDTempTexts clears the three texts and locates the separators. It then sets Dsex to `rest[remarkEnd + 2] - '0'`, and only when that index lies inside the string. A letter, a digit such as 7, or the first byte of a full-width digit therefore becomes a garbage sex. When the field is missing, the earlier Dsex survives. NatDTempRead returns a plain bool meaning "a line was read", so it cannot report a half-good record.

For the settings I clamp after parsing and before `settei = s`, which keeps the rule that a thrown EInOutError leaves settei unchanged. A scheme outside 0..2, a mode outside 0..3 and a rule other than 0 or 1 each become 0. I don't reject the file instead, because a user with one bad value should still keep the place and font. The range check gets a one-line note in the header comment.

For the sex I have NatDTempTexts reset Dsex to 0 at the start and return a bool. When the separators are missing it returns true, since there was no sex field to judge. When a sex field is reached it reads one character, or '\0' past the end, and accepts only '0' to '2'. Anything else returns false and leaves the 0. NatDTempRead becomes an int32_t with three results: HandOverRead, HandOverNone for a missing file or empty first line (record untouched), and HandOverBadSex. With HandOverBadSex the time, coordinates and texts are still stored, so a bad field no longer costs the person. I mark the result [[nodiscard]] so callers that tested the old bool get reviewed. I also add HandOverBadSexMessage for the start-up notice. Every existing caller still needs a look, because a non-zero HandOverNone would now read as "true" where the old bool was tested.

Tests should cover settings out of range on both sides (scheme 3 and -1, mode 4 and -1, rule 2 and -1), and check that the resulting scheme has distinct background and text colours. For the hand-over file they should cover ",1" and ",2" as read, and ",x", a full-width "１", ",7" and a bare "," as HandOverBadSex with sex 0. Separator-less text should still return true with empty texts, and a missing or empty file should give HandOverNone and leave the record alone.